When pilots are left out because the roster is full, the message after an import is fixed English text. The application is gaining a choice of window language, and this message should follow the chosen language, with correct plural forms for the number of left-out lines.

Today LeftOutLinesMessage builds its sentence from QStringLiteral pieces. It picks "1 line was" or "%1 lines were" from leftOut, then fills the imported count, the path, kRosterCapacity and that phrase into a fixed English template. Nothing here passes through Qt's translation machinery, so a translator catalogue never sees these strings. This is a free function, not a QObject member, so tr() is not available. Elsewhere CRaceDlg gains Q_DECLARE_TR_FUNCTIONS, but this roster code probably should not depend on the dialog class. I'll use QCoreApplication::translate under a "RosterFile" context instead.

For the count phrase I keep the explicit singular branch and pass leftOut as the plural argument with %n in the plural string, so languages with several plural forms can supply them. The outer template keeps its %1–%4 arguments in the same order. A test should check that, with no translator installed, the English text comes out as before for both leftOut of 1 and a larger count.